Scroll capture stitching goes wrong on some real pages. In content that repeats, like long lists or tables with identical rows, a still caught while the page is still moving can land at the wrong place. Scrolling that is animated or automatic makes this worse. A caret or small animation that changes in place is taken as a new picture. Content moved by whole lines can pass as an unchanged duplicate. A header fixed at the top is copied into the middle of the long image, and a fixed bottom bar is trusted across a seam. Repeated content should only be placed from stills taken at rest. Fixed parts should appear once.

Today `append` calls a frame a duplicate when its mean difference at offset zero, `e0`, is within `duplicateMeanDiff` and `compareOverlap` at offset zero agrees. `scrolledBack` judges direction from the coarse forward curve and the overlap test. When several offsets match in `texturedPath`, repeated content is resolved by `pickByLearntStep` with `learntStep()`. That step is the gcd of the last exact offsets in `stepHistory`. It needs at least three of them and a result of at least 8. `composeCanvas` draws every frame from its row zero, down to where the next frame starts.

The gcd approach learns a step but not where the content rests. A frame caught between rests of an animated scroll matches equally at several offsets, and the pick can land it one row-height off. Nothing rejects it. The mean-based duplicate test has its own flaw. Lines that differ by a few pixels and move by whole lines look almost the same, so a real move can be dropped as a duplicate. A caret blinking beside the text can make an unmoved frame look new. Fixed rows cause the other problems. A sticky header is repeated by every frame. A fixed bar in the lower half sits over content that no frame shows uncovered.

I plan a strip-row scan, `scanShifts` over per-frame `rows`, as the first judge. It reports unchanged, forward, backward, repeated or none. Unchanged overrides the mean test, and a forward or backward result vetoes it. The same scan settles direction in `scrolledBack` before the older heuristics run. For the grid, the memory should remember the rows where settled frames came to rest (`rememberResting`), not exact offsets. `learntGrid` then gives both a step and a rest row, so a match can be checked for phase. A repeated-content frame is skipped when it is unsettled, off the grid, or in an animated session. A session counts as animated when there is a step hint or when two exact moves have fallen off the grid. If such a frame is settled and on the grid, I hold it with `awaitingRest`. It is committed when the caller calls `confirmRest()`, because only the caller knows that the next still matched. I also considered always dropping repeated frames, but then a band of identical rows could never be crossed.

There are edge cases. A waiting frame is dropped when a new picture arrives, except when the new frame shares nothing with the last kept one. In that case the waiting frame is the only bridge, so I commit it and rescan against it. When a repeated frame is skipped while an earlier one was still waiting, the earlier one is put back. A rest is remembered only for settled frames that are first or exact. The first placement's content top is forced to zero. `finish` must pop `m_contentTops` in step with the placements. `composeCanvas` skips a frame when its end is at or below its first drawn row.

Other parts have to change with this. `Reference` and `Candidate` need `rows`. `decideOffset` needs the scan and the reference's y. `SeamDecision` needs the `repeated`, `onGrid` and `gridKnown` flags. `Taken` gains `repeated`, `blank` and `moving`. The header's `takenCount` and `takenHeight` should probably stop counting a frame that is still waiting. I will write `m_lastTaken` with designated initialisers so the new fields stay clear. Callers need a look so they call `confirmRest` when two stills agree.

Tests should cover these cases. An animated scroll through identical rows places every band on its grid. A blinking caret counts as a duplicate. A whole-line move with near-identical lines is not a duplicate. A sticky header appears once. A fixed bottom bar turns an exact seam into velocity. `confirmRest` returns false when nothing is waiting.